The technicians' day report overstates the time worked. It counts each finished repair from its start stamp to its end stamp, credits all of it to the day it was finished, and only counts repairs finished in the chosen dates. A repair paused overnight counts the whole night. A repair finished, then reopened, counts the gap in between. A repair started yesterday and finished today puts yesterday's hours on today. I want the time to be only the hours actually worked, each on the day it was worked. I also want a count of pauses per technician beside the reopens. Time is what the office pays and plans by.

Today the time column comes from one grouped query, reportFinishedSql. It sums greatest(0, timestampdiff(second, start, end)) over the problem items whose dtfim falls between the dates, grouped by codusurFim. Reopens come from a second grouped query over log_sistema matching one log text. The only stamps used are dtinicio/hrinicio and dtfim/hrfim, so anything that happens between them is invisible. This includes a "PAUSADO O CONSERTO DO PROBLEMA" row and its "RETOMADO", and a "FINALIZADO" followed by a "REABERTURA". The whole difference lands on the finish date.

The fix is to rebuild each repair's working intervals from the log. Start at the item's start. A pause or a finish closes the interval, and a resume or a reopen opens a new one. The final end stamp closes the last one. Each interval is then clipped to the report's dates. For that I need every repair that overlaps the range, not just those finished in it. So the item query returns one row per repair with dtfim on or after the first date, and dtinicio on or before the last date or missing. A flag says whether it was finished within the dates, which drives the finished count. I could try to order and pair the events in SQL, but the office copy of the log has no usable index. Grouping, sorting or joining there each costs several times the plain pass. So I fetch the typed event rows (pause 1, resume 2, finish 3, reopen 4) from the earliest start day up to the last date, keep only the report's repairs, and sort and pair them in C++. Pauses are counted per codusur in the same grouped log query as reopens, using two LIKE patterns.

The edge cases still have to hold. An end before its start adds 0 s and never subtracts. A missing time of day still counts as a finish but adds no time. A pause with no resume before the end must not count the paused stretch. A repair crossing midnight splits its seconds between the days. Totals add pauses the same way they add reopens.

Beyond the report code, TechnicianFigures gains a pauses field and DayReport::total sums it. The text output gains a "pausas" column, and the HTML table gains a "Pausas" header. The time chart should be titled "Tempo trabalhado" so nobody reads it as elapsed time. The board counts and the reminder read pauses from the same log, so they should probably share one way of reading them.

The test seed needs two new repairs with their log rows. Problem 10 is JOÃO's: started 10/12 14:00, paused at 15:00 for end of shift, resumed 11/12 08:00, finished 09:00. That is one hour on each day, and a started-but-unfinished repair on 10/12. Problem 11 is BETO's: started 10/12 14:00, finished 15:00, reopened 16:00, finished 16:30. That is 5400 s, with the hour between left out.

The expectations then pin several things down. On 10/12 alone, BETO's long repair 3 counts only its 9:15:30 on that day. For 09/12–10/12 it counts in full, giving 70230 s for BETO. A new 11/12 case shows JOÃO with one finish and 3600 s. Every row carries the pauses column, with JOÃO at 1 on 10/12. The read-only check rises to 11 problem items and 13 log rows, since six event rows are added. The HTML check looks for BETO's new row with its pauses cell, the new total, the chart title and the Pausas header.